The dev-server asset proxy retries any request that fails with a refused, reset or broken connection, and it decides this by matching words in the error text. A server that accepts and then resets the connection is therefore hit again and again. Only a refusal, meaning the server may still be starting, should be retried. Every other failure should be answered 502 at once, with the system's real cause in the log. When the reply fails after its status has already gone out, the page should see the load fail instead of a cut body that looks complete.

Right now `transferError` reads the OS errno from the curl handle, maps only ECONNREFUSED, ECONNRESET and EPIPE to words, and makes up a cause from the curl code when the errno is none of those three. `isConnectionError` then treats all three causes as worth retrying, judged from the message text. A reset or a broken pipe means a live server rejected the request, so retrying it only repeats the failure. I'll add `isRefused(curlCode, osErrno)` so the retry decision is made from the numbers and not the text. The exchange records that result as `refused`, and the retry loop checks it. `socketCause(osErrno)` gives the system's wording for any errno, so the log names causes like "network is unreachable" without a hand-kept table. Before appending the cause I'll check for it case-insensitively, so curl's own "Connection reset by peer" isn't repeated.

When `headWritten()` is true, returning nullptr leaves a cut body that looks whole. Instead I'll panic with `ErrAbortHandler()`. The webview path then has to call `base::http::Abort` and skip logging that sentinel. The tests should cover both ways a server ends a connection without replying. For a FIN close and for an RST close, the request should get 502 after exactly one attempt and one connection, and the logged error should carry the cause.